The comments in the statement panel's header still name things by opaque widget identifiers: `CategoryPanel5`, `LiBB`, `Label2` and menu items `N120` and `N344`. Nothing else in the code uses these names. A reader cannot tell what they are without tracing them elsewhere. The comments should describe each piece by what it is, such as the collapsible statement panel, its list and the information label under the table. Menu commands should be named by the Arabic captions users see. The code's behaviour stays as it is. This matters because these comments are the main guide to how the panel is driven.

The header documents the class that owns the «بيانات» panel and the information line. Its comments explain things in terms of `CategoryPanel5`, `LiBB` and `Label2`, and they name commands by item identifiers like `N120` (copy the list) and `N344` (statement of the whole table). These names carry no meaning for anyone reading the class. The same cleanup is going on around it: the table options now quote menu captions instead of `N179` or `N289`, the hooks say "progress bar" instead of `Gauge1`, and the selection statement header talks about the information label. If this file is left alone it is the odd one out.

Each comment should say what the thing is. The panel becomes "a collapsible panel holding the statement list" and the label becomes "the information label under the table". For commands I'll quote the visible captions, «نسخ ما في قائمة البيانات» and «عرض بيانات كل الجدول», since a user finds them by those names. I could have renamed the identifiers behind the comments, but none of them reach this file's declarations. `copyText`, `showWholeTable`, `showRowInfoLine` and `setExpanded` are already descriptive, so the change stays limited to comments. I need to keep every behavioural statement exactly as it is: the label gets its line back when the selection is not a letter or mark, the lists are written only while the panel is expanded, and row 1 becomes current on the whole-table statement. Reflowing the wrapped lines must not drop any of these clauses.

No declaration changes, so callers and tests are unaffected. A build and the existing tests are enough to confirm it; a comment-only edit has nothing new for a test to pin. Afterwards I should search the statements code for any remaining `Label2`, `LiBB` or `N`-number mentions, so the vocabulary ends up the same across the directory.